Every member of a loaded archive currently keeps a full ArchiveEntry in memory, with two fixed path buffers each. Archives with very many members therefore use far more memory than their content needs. The member list should be held compactly, with the same behaviour as today: file order, lookups, deletions, and relocation of members when the work file is rewritten.

Today CUnlha holds `entries_` as a std::vector<ArchiveEntry>, and callers reach it through `entries()` as that vector. Each element carries the directory and name buffers at full size, and nearly all of that space is empty. I want a compact directory type instead. It keeps a small fixed record per member, puts the directory and name texts in one shared string store, and stores a directory part only once for a run of members in the same folder. Reads hand back an ArchiveEntry by value, so existing readers change little. I'd rather not make ArchiveEntry itself smaller: the load code and other code probably fill its buffers directly.

That choice means nobody can hold a pointer or reference into the storage any more. `DeleteMember(const ArchiveEntry*)` finds the index by pointer arithmetic on `entries_.data()`, so it has to take an index. `CopyMembers` writes new offsets into each element, so it needs a relocate operation. The in-place compaction in `DeleteMembers` moves into a remove call on the directory, which expects ascending indices with no repeats. `LoadDirectoryFrom` takes the new type. Because of the 32-bit string offsets, storing names past that limit has to throw bad_alloc. Tests should pin down round-trips of names and directories, including empty ones and repeated folders, deletion of several members, and the offsets after a copy.